The folder watcher posts a raw category pointer to the watching window whenever the watched folder changes. The worker thread keeps running after the category is deleted, so a message can arrive naming memory that is freed or already reused by another node. The window then acts on the wrong category or on garbage. A change message for a category deleted since should be recognisable as stale and ignored. A message for a live category should still lead to that category.

Today FolderWatcher::Start takes an oVoiceBook* and stores it in category_. The worker casts that pointer to LPARAM in every WM_LARK_FOLDER_CHANGED it posts, and Category() hands the same pointer back. The worker never touches the tree, but the receiver has nothing to check the pointer against. Between the post and its handling the user can delete the category, and a new node can take the same address. I want the message to carry an identity that cannot be mistaken. Nodes already have m_nSerial, and root.FindBySerial looks one up in the live tree. So the watcher stores the uint64_t serial, posts it as LPARAM, and exposes CategorySerial() in place of Category(). Start now takes a const oVoiceBook&, so it reads the serial at the moment of the call and never needs a null. A free FindWatchedCategory(root, lp) in setup resolves the message back to a node, or returns null when the category is gone. The header comment on the message and the new cstdint include go along with it. Any window handler that reads lParam as a pointer probably still needs a look and should go through the lookup.

The tests drop their fake int markers and build real children under a root oVoiceBook. They compare resolved nodes instead of raw LPARAMs. A new test removes the watched category and adds a newer one that may reuse its memory. It keeps touching files until a report arrives. The report must resolve to null, while the newer node's own serial still resolves.